A chat template whose nested loops run past the render work bound for any input is refused too late. The refusal comes only after the caller's real request has spent its own, much larger bound, even though the short conversations rendered during template analysis already hit the limit. Such templates should be refused on the first rendering that reaches the bound, so a hopeless template costs the analysis's budget and not a large request's. While this is being fixed, `loop` objects and name and key lookups must keep Jinja's answers, including with hundreds of variables or thousands of keys.

The bounds tests pin where the work limit falls. Today a nested loop over 200 messages plus a `range(extra)` loop renders empty at 487832 extra rounds and is refused at one more. Nothing checks what happens when a template is hopeless for every conversation. The chat layer renders small conversations of its own when it analyses a template, and then renders the caller's messages. Each rendering gets a bound scaled to its input. The comment in the new test puts a 64 KiB message at 12,410,000 steps. So a template looping 100,000 by 100,000 times burns the analysis's bound and then probably the request's bound as well before anything fails.

My plan is to carry the failure forward. Once a rendering made during analysis runs past its bound, the template is refused at that point instead of being retried with a larger budget. I prefer this to tightening the bound for large requests. Large inputs really do need more steps, and a smaller global cap would refuse legitimate templates. The template's own shape is what makes it hopeless, and the analysis rendering already shows that.

To test it I go through `common_chat_templates_init` and `common_chat_templates_apply`, which is why the test file needs the chat header. I need a way to see how far the work got, and a peak counter in the jinja utilities, `g_render_work_peak`, fits. The test resets it to zero, applies the template with one 64 KiB user message, and expects `std::invalid_argument` with the usual work-bound text. It also checks that the peak stays under 5,000,000. That figure sits well under the request's 12,410,000, so a refusal after the request's bound was spent would fail it.

The same work touches the hot paths of rendering: the per-iteration `loop` object, and scope and key lookup. The steps counted per round shift a little, so the last accepted `extra` in the pairs test moves from 487832 to 487814. I update that number and leave the rest of the row alone, including the refusal one past it.

I want to pin Jinja's semantics before touching those paths, because a faster lookup or a reused `loop` object can quietly change answers. The first row checks `index`, `revindex0` and `previtem`, which is empty on the first item. As in Jinja, the `loop` object is one object for the whole loop. Copies appended to a list therefore all report index 3, `first` False and `last` True. One stored in a namespace on the first item also reports index 3 and no `nextitem`. A nested loop has its own object, so the outer index survives the inner loop. Unpacking `k, v` over `items()` has to keep `loop.index` working.

For lookups I set 500 variables and check that a macro sees `v0`, `v250` and `v499`, and that `v500 is defined` is False. Inside a loop, a re-set `v499` shadows the outer one and gives 0, 1, 2 (printed after `v1` as 10, 11, 12), while after the loop the outer `v499` is still 499. An object with 2,000 keys must find the first key, the last key and one in the middle, report `'k2000' in o` as False, and have length 2000. Number keys must match by value across types: `d[2]` finds the `2.0` key, and `d[1.0]` finds the `1` key.